On the FRMTEJE screen, the copy list that drops down under the TXTF search box stays open after the user is finished with it. Tabbing away, clicking into another field or pressing Esc leaves it covering the form. Esc should close it and keep the cursor in the search box. Tab and Backtab should close it and move on as usual. Any other move of focus away from both the box and the list should hide it, but switching windows or opening a popup should not. A second problem: a header box that opens holding only spaces gets typed characters added after the blanks. They should replace the blanks instead.

Today FRMTEJE::eventFilter handles FocusOut only by clearing the focus tint of a header box. Nothing hides List2 when the focus leaves TXTF or List2. Key presses on TXTF go to TXTF_Key, and that function never handles Escape or Tab to close the list. So the list stays open until something else hides it. I plan to hide the list in the filter. On FocusOut from either widget, I check QApplication::focusWidget(). If the new widget is neither TXTF nor List2, the list goes, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Those two mean the user switched windows or opened a context menu, and the list should still be there when they come back. The check on the target matters because moving from the box into the list and back must not close it.

Esc on either widget hides the list, puts the focus back on TXTF, and consumes the key so nothing else reacts to it. Tab and Backtab hide the list but are not consumed, so normal focus traversal still runs.

For header boxes, the data probably stores fields padded with spaces, so a box can open showing blanks, and typing then appends after them. Before headerKey runs, I clear the box when the typed text starts with a character above 32 and the box text is non-empty but trims to empty. A space, control keys and navigation keys leave the box as it is. Tests should cover Esc keeping focus in TXTF with the list hidden, Tab hiding the list, moving between TXTF and List2 keeping it open, and a blank box being replaced by the first typed letter.